With "keep watching" on, rows that have gone quiet are greyed, but the grey is too faint. On the default black-on-white list, quiet text reads at about 4:1 against the background, which is below the 4.5:1 usually needed for normal text. Rows that carry a hint colour, such as the link-local warning, come out fainter still. Quiet rows should stay clearly greyed and easy to tell from rows that answer, while every quiet row, hinted or not, reads at 4.5:1 or better on both light and dark palettes, including the sort column's tint.

Right now QuietText returns Mix(text, background, 128), so a quiet row's text always sits halfway between its own colour and the background. For black on white that gives RGB(127, 127, 127), and the existing test pins exactly that value. By the WCAG 2 formula, that grey's relative luminance is roughly 0.21, so its contrast with white is about 4:1, short of 4.5:1. The trouble gets worse when the starting colour is a hint colour. A hint colour already sits nearer the background than plain text does, so a fixed halfway mix pushes it further below the threshold.

A fixed share can't suit every colour, because how far text can move toward the background depends on how much contrast it starts with. So I'll measure instead of guessing. I'll add a Luminance function and a ContrastRatio function that follow the WCAG 2 definitions: the sRGB linearisation with the 0.04045 knee, the 0.2126/0.7152/0.0722 weights, and (lighter + 0.05) / (darker + 0.05). QuietText will then start at the same halfway share of 128 and step it up by 4 toward the text colour. It returns the first mix whose ratio against the background reaches 4.5. Colours that already clear the bar at halfway stay as they are today. Colours that don't are greyed only as far as the threshold allows.

I could pick a smaller constant share instead, which the existing Mix call invites. But any single share would either over-grey a weak hint colour or barely grey strong black text. Solving for the ratio keeps the grey as strong as readability permits for each colour, so quiet rows still look different from live ones.

There are edge cases to handle. If the text colour itself is below 4.5:1 against the background, no mix will reach the threshold. The loop ends before share 256, and QuietText then returns the text unchanged rather than something fainter. Stepping by 4 means the result can sit a little above 4.5 rather than exactly on it, which is fine. The dark palette needs the same treatment: light grey E6 on 23. The search works the same way whichever colour is the lighter one, because the ratio uses max and min. NewBackground stays as it is, a quarter green.

For tests, the black-on-white expectation moves from 127 to RGB(115, 115, 115), which is what the new search settles on. I'll also add a test covering a plain answering row, a plain quiet row and a quiet row with the link-local hint. The hinted row is a device at 169.254.x.x with no DHCP server. Only "A" keeps replying over four 10-second rounds, so "B" and "Lonely" go quiet. The test asserts that the hint is actually present, so it can't pass vacuously. Then, for a light and a dark palette set through LVM_SETTEXTCOLOR, LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR, it paints the rows and checks that every name reads at 4.5:1 or more.

The same test also checks that "B" has a strictly lower ratio than "A", so greying hasn't collapsed into no greying at all. The test computes luminance and ratio with its own copy of the formula rather than calling the production helpers. That way a mistake in the production helpers can't also hide itself in the check. It still needs a look whether the sort column's tinted background goes through QuietText with that tint as the background. If it does, the same guarantee holds there.